QR code and PDF417 printing accept an empty symbol today. With a length of 0 the call succeeds and sends only the command head, with or without a data pointer. The printer is then left waiting for bytes or prints nothing. Both symbol calls should refuse a symbol with no data as an invalid argument and send nothing, the same way they refuse null data with a nonzero length.

Right now BasePrinter's PrintBarcodePDF417 and PrintBarcodeQRCode validate through FitsTwoByteLength. That check allows length 0 even with a null pointer. The callers then send the head and skip the data send when length is 0. An empty QR call therefore goes out as the bare head, and a test pins that as kOk with the byte sequence 1D 51 06 01 02 00 00. I'll replace the helper with one that requires a non-null pointer and a length in 1..kTwoByteLength, and rename it, since it is now about symbol data and not only about the length field. Because length is always positive after the check, the `length > 0` guard around the data send is dead and can go. I could keep the guard and special-case zero inside each function, but one predicate keeps both commands consistent.

In this test file, the "empty symbol is the printer's to judge" block moves into the refuse-and-send-nothing section. The test should cover a null pointer with length 0 for QR, and a valid pointer with length 0 for PDF417. The existing writeCalls check then confirms that neither call writes anything. The 65535 boundary stays accepted. The exported-API tests also need cases for both the older and newer entry points.